In the rebuild window, choosing an address with the mouse and starting a run should be predictable. The address list should be in ascending numeric order, with each entry fully visible. When a run starts, the progress bar must not move the buttons or the address box. Otherwise the operator's next click may land on the wrong control. I want a test that drives the window the way an operator would and holds these properties in place.

The existing Rebuild tests work through the address box mainly by keyboard. For example, pressing Enter in Combo1 must start nothing. No test checks what the operator sees. If the addresses come from door and card tables and are sorted as text, 12 would sit before 4. Entries could also be clipped. When PrgBar appears during a run, the layout may reflow Command1, Command2 and Combo1. The window code still needs a look to confirm which of these happens.

The test should set up addresses that expose a text sort. I insert doors 12 and 1 and issue two cards at 4. The list must then read 1, 4, 9, 12; the 9 probably comes from the fixture. I pick "4" by mouse with pickFromList and require an empty fitProblems. Then I record the places of the three controls. During a run, samples taken after the bar hides would prove nothing. So I capture them on the bar's valueChanged signal, but only while PrgBar is visible. The first such sample must equal the starting places. After the run ends with "重整成功！", the places must still match.

The test needs the helpers from fit.h and operator.h, so both headers are included. The initialisation and serial-settings tests apply the same layout check to their own windows. Any fix in the window itself should keep a fixed slot for the progress bar rather than let it push other controls aside.